The widget picture tests each carry their own copy of the same helpers: a lambda or function that takes a component snapshot, and a nested loop that compares two images pixel by pixel inside an area. The copies differ in small ways. Some ask "same?", some ask "differs?", and the areas are given in different ways. The tests should share one way to snapshot a component and to ask whether two pictures differ in a region, so they read the same and cannot quietly drift apart.

In the Check_But test I have a local snapshot lambda that calls createComponentSnapshot over the box's local bounds. Next to it is a samePicture lambda that loops over the full image and returns false on the first differing pixel, and the assertions are EXPECT_FALSE of samePicture. QorGrid, VelIndClass, the MIDI setup picture tests and the grid/keyboard picture tests each roll their own version of this too. Some compare a region with a rectangle, some use hand-written bounds, and some break out with a flag. I'm putting a shared testpictures::snapshot and testpictures::regionsDiffer (a, b, area) into support/TestPictures.h. I also want to give the picture-writing tests one temporary-PNG writer instead of each one printing its own path.

I frame the helper as "differs" and not "same" because most callers want to assert a change. The same-pixels callers just swap EXPECT_TRUE and EXPECT_FALSE. For Check_But I wrap regionsDiffer over a.getBounds() in a small differ lambda, and the three assertions become EXPECT_TRUE. One edge case: with the image's own bounds, a full-picture comparison assumes both snapshots have the same size. That holds here because every snapshot is of the same box. The tests should still pin down that unticked, pressed and ticked all look different from one another, exactly as before.